The C interface reports failures only as integer codes, plus a per-archiver message from the last call. A host that gets a code on its own, say from a log, a stored result or a binding that keeps only the number, cannot show a user what it means without copying the header's table into its own code, and that copy goes stale whenever codes are added. I want the library itself to give a short, fixed English text for every code it defines, and a plain fallback for any other number. Callers should be able to use the text without freeing it or checking it for NULL.

Right now a host that holds an archiver can ask parcelon_last_error for the code and parcelon_last_message for text. That text lives in the archiver's last_message string and is only valid until the archiver's next call or its release. Nothing turns a bare number into words. So once the archiver is gone, or when the number came from somewhere else, the host has to know the table by heart. The header has also just gained codes: PARCELON_E_STOPPED at 3, SOURCE_MISSING and SOURCE_IS_ARCHIVE at 19 and 20, LIMIT and EXISTS at 48 and 49. Any copy a host keeps would already be out of date.

I'll add parcelon_error_text(int code), a plain switch over the defined macros that returns string literals. Static storage means it needs no archiver, has no lifetime tied to a later call, and cannot fail. I could reuse last_message or format text into a buffer, but that would bring back the very lifetime problem this is meant to remove. Returning "unknown error" in the default branch keeps the promise that the result is never NULL, and it covers negative numbers and the gaps between the blocks (4–9, 21–29 and so on) without special handling. The texts stay short and lower-case so a host can build them into its own sentence. They follow the header comments, for example "the archive cannot be opened, or is no ZIP archive" for code 30.

PARCELON_STOPPED is an alias of PARCELON_E_STOPPED, so I must not write it as a second case label. Both names expand to 3, and a duplicate case value would not compile. The stop case still needs its own text even though, according to the header, a packing call that was stopped returns 1. A host may still read code 3 from parcelon_last_error.

The header needs the declaration with PARCELON_API and PARCELON_CALL. Its comment should say the strings are static, in English, and never NULL, and should give the fallback text. Any export list or binding probably needs the new symbol too; I'll check for one. The definition goes inside the existing extern "C" block, next to parcelon_last_message.

The test should list every defined code and check three things. Each code gets a text other than the one returned for -1. No two codes share a text. A number that is no code, such as 9999, gives the same fallback as -1. Checking that texts are distinct catches a case copied from another block by mistake. Checking against the fallback catches a code that was added to the header but left out of the switch, as long as the test's list is kept current. The test should also assert that PARCELON_STOPPED equals PARCELON_E_STOPPED, so the alias cannot drift apart from the code it names.